Radical list pages leave out the characters at residual 0: the radical's own character never appears in a section. A character filed at residual -1, such as 王 under radical 96, is dropped entirely. The forms shown in a radical's title also mix in Kangxi-radical and supplement code points that nobody wants in a list. Radical pages should open with a residual-0 section that holds these characters. Titles should show only the forms from the radical list, with " *" when one of them falls outside the pages' range. The character-list tests need to pin this behaviour down. Their shared boilerplate should also be tidied.

The character-list tests build a small source, write the list files and index, and read them back. Today they assume the old radical rules. The sample's radicalForms put a Kangxi-radical or supplement code point in front of each ordinary form, for example 0x2F01 before 0x4E28. RadicalTableLines expects lines such as "2.0\t2F01 4E28 3 6 8", with no residual 0. The read-back test skips every radical ending in ".0" or containing "-", so 王 at 96.-1 and every radical character are never checked. A separate table test even patches a leading "0" into a line to show that it yields forms only and no sections. All of this matches the behaviour I want to remove.

The wanted rule is simpler. Forms come only from the radical list. Residual 0 becomes a group in the table, and -1 is folded into it. So the sample forms lose their Kangxi code points. Radical 12 gains 0x3405 as a second form so that one form lies outside the pages' range, which is what keeps the " *" in its title. Radicals 96 and 102 get entries so their titles come from the list, 96 showing 7389 rather than 738B. The read-back test then needs no filter: it maps ".-1" to ".0" and expects every radical to read back. RadicalTableLines checks the new lines, such as "2.0\t4E28 0 3 6 8", "96.0\t7389 0" and "30.0\t3 7", along with the hexadecimal residual line for 130. It also checks that 168' still follows 168 directly. The forms-only test goes, since a leading 0 now means a real section.

The four page tests for pinyin, jyutping, stroke count and radical are nearly the same loop. I am folding them into one table-driven test, ListPagesTitlesAndSections. Each case names the list operation, the value, the title, the expected (label, chars) groups and the syllable heading. Comparing the whole group vector in one EXPECT_EQ says more when it fails than per-index asserts do. It also pins things that were loose before: the lv3 section, the jyutping heading "zung", and the empty heading on non-syllable pages. The stray negative checks collect at the end: syllable 0, 20' hidden inside 120'.0, and radical 99. I check radical 163's forms as the full list {0x9091, 0x961D} instead of counting one element. ParseRadicalLine gets the same table form, with a case for the out-of-range form and the no-tab and no-dot rejections. Forms and count are checked only when the value is non-zero.

Edge cases I keep in view: the 300-stroke case must still list successfully with title "[44]" and no groups. 96 must now show a residual-0 group holding 738B even though its source radical is -1. The 168' title loses its " *" because 957F alone is its form, and I need to confirm that against the reader rather than assume it.

Smaller cleanups travel with this. The file-local PrintTo for QString moves to a shared printers header that the other test files include as well, so gtest messages stay readable everywhere. The static members become inline, which drops the out-of-class definitions. CopyData has a single caller, so I inline it there and switch to ASSERT_TRUE, so a failed copy stops the test. The hand-rolled little-endian byte loop in the crafted-chunk test becomes qToLittleEndian, which needs QtEndian.

Outside this file, the radical table writer and ParseRadicalLine probably need matching changes. The writer has to emit residual 0 and fold -1 into it, and drop the Kangxi forms. The page builder has to treat a 0 as a section. The full-data tests, which now build pages through a PageBuilder, are worth a look for the same expectations.